The benchmark compares TransformFile with openssl enc and dd, but it cannot say how much of TransformFile's time goes to reading and writing the file and how much to the cipher itself. Now that file traffic is meant to overlap the keystream work, I want the benchmark to report TransformFile's time against the keystream alone over the same number of bytes in memory, so the cost of the file traffic shows as one ratio. The targets should be tightened to match, and the ratios printed with enough precision to tell a few percent apart.

Today TimeFiles builds its contenders from FileContenders() and runs them in interleaved rounds. The contenders are TransformFile, openssl enc -rc4, a dd copy and a run through the window. It then prints three ratios with two decimals: TransformFile against openssl, with a target of at most 0.60; TransformFile against dd; and the window run against TransformFile, with a target of at most 1.10. None of them isolates the cost of file traffic. A ratio against openssl mixes our keystream speed with OpenSSL's assembly. A ratio against dd is pure copy time. So if TransformFile gets slower, I cannot tell whether the reads and writes or the cipher is to blame.

TransformFile is also being reworked so that a helper moves 1 MiB blocks in a round while the caller enciphers. The claim to check is that the file traffic now costs almost nothing beyond the keystream. The baseline that checks this is ApplyKeystream over exactly as many bytes, in memory, from a freshly keyed CipherState with the same KEY. It has to run in the same rounds as the others so a slow spell of the machine hits it too. I add it as a file contender that ignores both paths, placed second so that the first two contenders form the headline ratio. I prefer this to a separate timing loop, which would lose the interleaving.

The keystream loop walks the bytes a buffer's worth at a time. It takes the smaller of the bytes left and buffer.size(), computed as a 64-bit value, because the size in bytes comes from mebibytes shifted left by 20 and can exceed what a casual int holds. When the total is not a multiple of the buffer size, the last pass is partial. TransformFile leaves the file's last byte plain, so the two runs differ by one byte of keystream, which is negligible. The buffer's contents drift from round to round as the keystream is applied repeatedly, but only the time matters here.

The buffer, MEMORY_BUFFER_BYTES filled with 0x5A, is created in TimeFiles after enginePeak is taken. The lambda captures it by reference, so it has to outlive the contenders, which it does as a local declared before them. Because this process now holds that buffer during the file runs, the old reason for running TimeMemory after the file runs, keeping its buffer out of their peak, no longer holds. I drop that comment. The line about this process's peak memory should say that the keystream buffer is included. enginePeak still comes from TransformFile in a process of its own, so its figure is untouched.

Inserting a contender shifts every index after it, so each ratio has to point at its new slot. openssl is now 2, dd is 3, and the window run is 4. The new ratio of TransformFile to the keystream gets a target of at most 1.05. The openssl target tightens to 0.45 and the window target to 1.05. A 5% margin needs three decimals rather than two, so every ratio line switches to %.3f, with the labels realigned.

This is a benchmark rather than a test, so there is nothing to assert. I would build it and run it once with a small size and a single repetition. That confirms the new contender's median is printed, the five contenders line up with their labels, and no ratio divides by the wrong slot. A size that is not a whole number of buffers would exercise the partial last pass.